The footer test that checks the tuner stays on across editor reopenings builds the whole plugin editor inside a unit test. That ties a footer test to the full editor and makes it depend on the editor's header and layout. The wanted outcome: the footer test covers only what the footer owns, with the tuner's on state living in the processor and surviving a footer being destroyed and made again. Reopening the whole editor should be proven in the end-to-end host test, where a real window exists.

Right now TunerLeftOnStaysOnWhenTheEditorOpensAgain resets the fixture's footer, asks the processor for a full editor, and dynamic_casts it to OvraAudioProcessorEditor to reach its footer. That is why the file includes PluginEditor.h. After clicking the tuner display it destroys the editor, creates another and probes the second footer. At the end it stores false into tunerOn by hand. The claim being tested is narrower than that: the tuner state belongs to the processor, not the footer. So I can click the fixture's own probe on the tuner display at (100, 60), assert tunerOn, reset the footer, and check that tunerOn is still true. Then I construct a fresh ovra::ui::Footer on the same processor, probe it, and expect its tuner toggle to read on. With that, the editor include can go, and I rename the test to match what it now does.

The manual reset of tunerOn probably matters to nothing once no editor outlives the test. I assume each fixture builds its own processor, but that needs a check before I drop it. The whole-editor path still has to be covered somewhere. The end-to-end host test does this: it gains a click at 800,770 before --reopen. It then compares a pixel at (581, 717) in the reopened shot with the plain POST-FX shot at 1600: blue above 200 when lit, below 120 when not. I add a comment pointing from this test to that one so the split is clear.